The CLAP plug-in ships factory presets, but hosts cannot see them. Today the entry hands out only the plug-in factory, so a host's preset browser lists nothing for the effect. A host that asks it to load a preset also gets nothing back. The task is to let CLAP hosts discover the built-in presets and load them into a running instance. This should work for hosts built against the current preset API and for CLAP 1.1 hosts that still ask by the draft ids.

Right now entryFactory answers only clap::kPluginFactoryId and returns null for any other id. createPlugin builds the instance from the descriptor alone, so SlicecastClap keeps no host pointer. Its header even says it has nothing to tell the host. Preset loading breaks that assumption. When a host-requested preset has no matching key, the instance has to report failure through the host's preset-load extension, and when a preset sets parameters it probably also has to tell the host the new values. So createPlugin now passes the host into SlicecastClap::create.

In entryFactory, I replace the single combined test with a null check followed by one comparison per id. I keep returning the plug-in factory for its id. I return the preset-discovery factory for both the final id and the draft id, since the layout is the same, and null for anything else. That factory lives with the preset code, not here. The descriptor check in createPlugin stays as it is.

Tests should pin down several things. The entry must return the discovery factory for both ids, return null for an unknown id and for a null id, and still return the plug-in factory. A created instance must keep the host it was given. Separately, loading an unknown key should report an error through the host and fail.